Prefetching wakes every waiting helper each time a single log entry is listed. On a long history this wake-up traffic costs more than reading the log itself, and nearly every wake-up finds nothing new to claim. Helpers should be woken only when a new entry actually lets one of them start work, so that the prefetch keeps up with the streaming log.

At present `prefetch_add` appends the job and its slot and then calls `pf->changed.notify_all()` for every log entry. The helpers wait in `claim`. There a diff becomes claimable once its own job is listed, and a replay becomes claimable once a full request's worth of jobs is listed or the list is complete. So almost every wake-up only makes each helper recheck its condition and go back to sleep. I will notify only when the entry just pushed is the one that crosses a threshold. Using the count listed minus `pf->next`, that means the count equals 1 for a diff job and equals the run maximum for a replay job. That run maximum currently lives inline in `claim` as the `over_http` choice between `replay_run_max_http` and `replay_run_max`. I will move it into a small helper, `run_max_of`, so that both places share one definition and cannot drift apart.

Some edge cases need checking. The end of the list still has to wake the helpers, since a short final run of replays relies on completion. I need to confirm that whatever marks the list complete notifies on its own. Because the test is an exact equality, I also want to be sure `pf->next` cannot advance past a point where the threshold is skipped. It is also unclear whether a diff helper is ever waiting on a job other than `pf->next`. Tests should cover both transports: a replay claim must start exactly when a request's worth of jobs is listed, a diff must start as soon as it is listed, and a short tail must complete without hanging.